The message board generator accepts whatever text follows "userId=" and "shopId=" on the shop's page as the seller and shop numbers, even when it is not a number. A junk value should count as no number, so that the board stops with its message instead of carrying a wrong id. Also, filling the board should not require the caller to hand over a template it can change.

Today NumbersFromShopPage fetches the shop page twice and uses TextBetween to cut out the text. It cuts after "userId=" up to the next double quote, and after "shopId=" up to the next ";". Whatever lies between is taken as the number, so stray markup or any non-digit text passes straight into the template. Fill already stops when a number is missing, so I want junk to read as missing. I'll call NumberInPage from the marketplace-numbers helper for both. It keeps the same markers, the same case-insensitive match and the same two fetches, and it accepts only all-digit text. I won't add a digit check inside this file. I still need to look at whether NumberInPage treats an empty match the same way the old code did.

Fill currently takes TemplateField by non-const reference. It only needs to fill its own copy, so I'll take it by value. This lets callers pass a fresh Template(shopDomain) result directly, and I'll update the declaration and definition together. Tests should cover several cases. A page with digits after each marker gives both numbers. A page with letters or markup after either marker makes Fill stop with its message. Upper-case markers still match. The user number comes from the first fetch and the shop number from the second.